The source-reading header still declares its entry point as ReadSource, and its comment points to ApplyTrackTags, while the neighbouring sources code now uses lower camel case for free functions. The public names should follow that one convention so callers and readers see a consistent API.

This header declares ReadSource, which reads a chosen source into listDb. When tags are switched on, it also fills descriptions and lengths through ApplyTrackTags. The neighbouring code is being renamed to lower camel case: applyTrackTags, describeTrack, lengthSecondsOf, showText, isAudioFile and listedTotal. That leaves this declaration and its comment as the odd ones out. The fix is to rename the declaration to readSource and change the comment so it names applyTrackTags, matching the name in the tags header. The signature and its defaults for report and tags stay the same.

The definition has to be renamed to match, and so does every caller, such as sources::ReadSource inside BuildTrackList. BuildTrackList itself keeps its capitalised name, so I am not touching it in this rename. Other callers and tests probably still use the old spelling, and I need to search for them. Behaviour does not change. The build compiling and the existing source-reading tests passing under the new name is what pins this down.